Reading a disk of many pictures one after another leaves far more memory resident than it should. The disc reader keeps holding the bytes of files whose decoders have already finished with them, so a large disk can grow memory toward its full size. Resident memory should stay near the read-ahead bound, whatever the disk's size.

Today ReadFile::Next and ReadFile::Finish release the piece they took by assigning {} to taken_. That probably leaves the vector's capacity allocated, so every file a decoder has finished with still holds its last piece. Swapping taken_ with an empty vector frees that capacity. I also want the final piece of a file, when the read reports zero bytes, to shrink to its real size. Otherwise a short tail can keep a whole buffer's worth of capacity for as long as it waits. Calling clear() would not help, because it leaves capacity in place too. Only a swap or shrink_to_fit hands the memory back.

To check this I want a disc reader test. It shows and takes 300 made-up files of 1.5 MiB each, about 450 MB in total, and expects peak growth under 100 MB. The peak-memory helper built on VmHWM now lives only in the renderer test file, so I move it into a shared testkit::PeakMemory in support/peak_memory.h. Both tests use it and skip when /proc/self/clear_refs cannot be written.